When the program opens its window under X11, the view does not get the keyboard. The arrow keys do nothing until the person first clicks in the picture. With no window manager running, keys go nowhere at all unless the pointer happens to be over the window. A similar problem comes when a message box or menu closes: the keyboard is not handed back to the window that is active again. The wanted behaviour is that a newly shown window takes the keyboard at once, and a closing popup returns it to its owner. Walking with the arrow keys should then work with no click.

Today each top-level X window is created in Sync and advertises only WM_DELETE_WINDOW through XSetWMProtocols. It sets no WM hints, and nothing in the backend ever calls XSetInputFocus. So the X focus is left entirely to the window manager or to the pointer. Under a window manager that honours the ICCCM input model, a window with no InputHint may never be given focus. With no window manager, the server's default sends keys to whatever is under the pointer, or to nothing. In both cases the layer's own idea of the focus window, which the host sets through SetFocus on the view, never receives key events until a click moves the X focus. The host side is also being changed so that FocusView runs every round and not only once things settle. That only helps if the X side delivers keys to the program at all.

My plan is to make the program an explicit participant in X focus. First, every new window gets WM hints with InputHint set to True and a normal initial state. It also lists WM_TAKE_FOCUS next to WM_DELETE_WINDOW, so a window manager may offer focus and we answer it. Second, the program takes focus itself in three cases. It takes focus on MapNotify for the window that was just mapped. It takes focus when a WM_TAKE_FOCUS client message arrives, using the timestamp in data.l[1] as the ICCCM asks. And it takes focus when a window is unmapped or destroyed. In that last case the keyboard goes to the window the layer considers active. Which X window holds the focus barely matters, because KeyEvent routes keys to the layer's own focus window. Any of our mapped windows will do, and the owner of a closing popup is the natural choice.

I keep this in two small helpers. TakeKeyboard does XSetInputFocus with RevertToParent and skips unmapped windows. KeyboardToActive walks from GetActiveWindow up through GetParent until it finds a window with an X counterpart. That walk matters while the active window is itself being torn down: its entry may already be gone, and then an owner should get the keyboard. I use CurrentTime for map and teardown. An explicit timestamp is only available in the take-focus message.

Edge cases come next. XSetInputFocus on a window that is not yet viewable raises BadMatch. A MapNotify can precede viewability when a parent is unmapped, and unmapping races with it too. I rely on the backend's error handling to ignore that error; this still needs a check that an error handler is installed rather than Xlib's default. On the hide path I only hand focus away if the window was actually mapped before, so repeated Syncs of a hidden window do not keep stealing focus. In TopLevelDestroyed the window is erased from windows_ before KeyboardToActive runs, so a destroyed window is never targeted.

I considered leaving focus to the window manager and just setting the input hint. That fails in the no-window-manager case, which is exactly how the test display runs. Taking focus on every FocusIn was another option, but it would fight the user and other programs. Acting only on map, take-focus and teardown keeps the program polite.

The road test should pin this down. It needs no click, and the pointer should be parked in the screen corner outside the window, with an assertion that the corner really lies outside it. Then Up held must still change the picture. That proves the keyboard went to the view through our own XSetInputFocus and not through pointer focus.